Two pieces of code, the article index and the server's kept tree listing, each hard-code the same 8192-folder inotify watch budget and each turn a walked folder name into a path on their own. If either copy changes alone, the two silently disagree. Each should come from one shared place.

Right now `ArticleIndex` defines its own `kMostWatchedFolders = 8192`, with a comment about inotify watches belonging to the user. `KeptListing::ListAndKeepTree` keeps another `kMostWatchedFolders = 8192` and a local `FolderPath` helper. `ArticleIndex::WatchFolder` builds "./" plus the folder without its trailing slash through a separate `Concat` call. The limit is a property of inotify, so it belongs on `platform::FolderWatch` next to `Open` and `OpenEmpty`. I'll keep the index's local name as an alias, because its comment says that articles of folders beyond the limit are checked at every search. The server can compare against the `FolderWatch` constant directly.

The path conversion goes beside `TreeListingRequest::walked` in the tree listing code, since that is where the walked form is defined. The server version maps an empty walked name to ".", while the index version has no such case. In `WatchFolder` the folder is probably never empty at that point, because it already indexes `folder.size() - 2`, so its results should stay the same. The server file will need the tree listing header. A test should check that the helper gives "." for "" and "./a/b" for "a/b/".